On a narrow or short screen the main window does not fit well. The notes panel's caption, 成长记录（勾选的是亮点）, gets clipped when the panel is narrow. The notes list always uses its own fixed Song 12 font instead of matching the text size of the main window's other lists. The notes panel should adapt to smaller screens and look consistent with the lists around it.

NotesPanel now builds its caption as a single-line QLabel. In the same constructor it hard-codes the list font with Fonts::font(Fonts::kSong, 12). The main window is being reworked so its layout gives up space on narrow or short screens. Once that happens the panel can get narrow, and a non-wrapping caption either gets cut off or forces a wider minimum width. Turning on word wrap lets the caption take two lines instead. The fixed list font is a second problem: if the main window scales its list text to the screen, this list would stay at 12 and look out of place.

I could compute a font inside NotesPanel, but the main window already decides the text size for its lists. So the panel should take the font from outside through a small setListFont(const QFont&) that only calls setFont on m_list. That means the main window, probably, has to call it wherever it sets the other list fonts. Otherwise the list quietly inherits the panel's font. A test should check that after setListFont the notes list reports that font. It should also check that the caption wraps rather than setting the panel's minimum width.